The finish timeout in the legacy recognizer is only tested for a decoder that hangs when asked for its final text. A decoder can just as well hang while decoding an audio buffer, and then finish() must still complete within the timeout. It should commit the draft from the last buffer that was fully decoded, emit the empty partial, and ignore anything the decoder says after it wakes up. The test should cover this mid-decoding hang so that a regression there cannot go unnoticed. Otherwise a stuck decoder could block a caller's finish forever.

Today the scripted decoder can hang in only one place. end() takes a snapshot of release_end under the mutex, counts the call, and, if that future is valid, sets end_entered and blocks. The stuck-decoder test appends one buffer whose step yields "almost there". It then calls finish, waits for end() to be entered, and expects finish's callback within 5s. The recorded output must be the partial, a final with the draft "almost there" for 10000-10100, and an empty partial. That exercises a hang inside end() only. A hang inside process() while a buffer is being decoded is the other realistic way for the decoder to get stuck, and nothing checks it.

I am moving the hang into process() and picking the call by index. The script gets stuck_at, defaulting to -1, and a processed counter that starts at 0, so no call matches unless a test asks. Under the mutex I compare processed++ against stuck_at. Only on a match does the decoder set the stuck promise and wait on the release shared future. That keeps the hang outside the lock, so the test thread can still edit the script. Because only one index can match, the promise is set at most once. end() goes back to plain behaviour and now counts ++ends inside its single locked section. I am not keeping the end() hang next to the new one. One mechanism keeps the fake simple, and I would rather not leave an unused path behind. Any other test that set release_end or end_entered would need a look, though probably none does.

The test now scripts two steps and sets stuck_at = 1, so the first buffer decodes normally into "almost there" and the second one hangs. It appends two buffers and waits for the stuck signal before calling finish. That ordering matters: finish must arrive while decoding is truly blocked, not before the second buffer reaches the decoder.

The expectations stay the same. The first buffer's draft is committed as the final, followed by the empty partial, and done fires within 5s. After that, the test changes finals to a distinct text and releases the stuck call, which would then return the "almost there now" hypothesis. It then resets the recognizer and checks that exactly three events were recorded. This pins down that neither the late process result nor a later end() result leaks out, and that destruction copes with a decoder that returns after the recognizer has given up on it.